The format editor shows only a format's record, so there is no way to see or change how a text format's point files are written. That covers the decimal mark (point or comma), quoted fields, trimming blanks, empty fields keeping their column, and a header line. Users with comma-decimal or spreadsheet-style exports cannot describe them. The editor should show and save these settings with the format. New, Rename and Delete should carry them, and a broken settings file should be reported. Formats that never had such settings must stay exactly as they are. The Excel caption should also mention XLSX and ODS.

Today the editor reads a format's record, shows its fields, and compares the edits against the record last shown or saved. New, Rename and Delete act on the record file straight away. Nothing in the dialog reflects the text dialect, so every text format behaves as if it had the old fixed reading. That reading is point decimals, no quoting, blanks trimmed, empty fields not kept and no header line. The Excel kind's caption still says only XLS.

I keep the dialect out of the record. If I added fields to the record, every existing record would change on save and older versions would not read it alike. Instead the dialect lives in a file named after the format beside its record, for example "penzd semicolon.dialect". It holds key=value lines under one comment header naming Mervalon 4.0. When the dialect equals the plain one, no file is written. If one exists, it is removed. Saving all seven shipped formats unchanged must therefore leave the folder's file list untouched. I add that check to the existing save test by comparing the directory listing before and after. Loading reads the file through formats::readDialect. A malformed value, such as decimal-mark=colon, makes prepare fail with a single error that names the dialect file.

The dialog gains a panel with the two decimal-mark radio buttons and four check boxes. Their object names come from the form's shared name lists, so the tests can reach them. The dialog also keeps m_shownDialect next to m_shown, so a change to the dialect alone counts as a change. confirmChanges then asks, and Cancel writes nothing. The panel only means something for text files. Choosing the Excel kind disables all six controls, and going back to the text kind enables them again.

The comma separator with comma decimals is ambiguous, because "1,512340,125" cannot be split. Save and New both refuse this combination with one error message suggesting a semicolon, a tab or a point. Focus moves to the DecimalComma button, and no file in the folder changes. New must not list the refused name either. New and Rename write the dialect under the new name and leave none behind under the old one. Delete removes the dialect together with the record, so no orphaned dialect files remain.

The tests need to pin several things down. Loading an existing dialect checks the radio and box states, including the header caption text. A format without a dialect shows point decimals and the boxes false, true, false, false. The Excel kind disables the six controls, and switching kinds toggles them. A faulty value gives exactly one error naming the file. Saving a changed dialect leaves the record's bytes identical and writes the exact dialect bytes, and the format reads back the same after switching away and back. Setting it back to plain removes the file.

For the refusal test, every file's contents must be identical before and after Save, and the folder's file list must be unchanged after New. Then New, Rename and Delete are chained and checked through readDialect and file existence. Two small helpers keep these tests readable. One collects the checked state of the named boxes. The other counts how many dialect controls are enabled, where 6 means all of them.